A BMP whose header claims more palette colours than fit between the header and the pixel data makes the decoder take pixel bytes as the missing palette entries, so pixels get colours from the file's own image data. Palette indices that have no stored entry should decode as black instead.

The BMP palette reader probably trusts the colour count at offset 46 and reads that many four-byte entries after the info header. It likely does not check that they end before the pixel offset. So when four colours are claimed but only two are stored, entries two and three come from the pixel rows. That is the real bug: the palette and the pixels overlap. I'd limit the palette to the entries that fit before the pixel offset, and leave every index beyond it at zero. Rejecting the whole file would be harsher than needed, because the rest of the image is well-formed.

The test builds a 2×1, 8-bit file that claims 4 colours and stores 2. Its first pixel uses index 2, and bytes 64 and 65 are set to 0xFF. If entry 2 were read from the pixel bytes, its red channel would come out nonzero. The test expects the low 24 bits of pixel (0,0) to be 0.